Every decoded LoRaWAN uplink leads to the whole event document being copied at least twice. The decoder copies it into a fresh message, and the bus copies it again on push. An event can be as long as the intake allows, so large uplinks cost memory and time for nothing. The decoded record should be the event's own document passed along the bus, never a copy of it.

Today `LoRaWANDecoder::consume` takes a `const BusMessage&`. It builds a new `UplinkDecoded` message, then `CopyFrom`s the whole event into that message's pool and appends the parsed result. `m_bus->push(decoded)` takes a const reference, so the message is probably copied once more into the queue, since the `BusMessage` copy constructor deep-copies into a new pool. I want consumers to get a mutable `BusMessage&` so the decoder can take over the event. It should parse the script result straight into the event's allocator, then move the message into `decoded` and only flip `type` to `UplinkDecoded`. After that, `EraseMember`/`AddMember` run on the same document, and the message is moved onto the bus. The parse-error path has to return before the move, so a failed decode leaves the message untouched.

To make this work, `BusMessage` needs a pool from its first constructor on, plus a real move assignment. That assignment must replace the document before the pool, because the old values live in the pool being replaced. `IBus::push` becomes by-value so callers can move in. Every `IBusConsumer` signature changes with it, including the LoRaWAN handler's, and tests that pass temporaries to consumers must now hold a named message. A test should push a long uplink through a real `BusProcessor`. It should then check that the downstream `UplinkDecoded` consumer sees the very same `data` string address, which proves no copy was made.